Two kinds of calls go wrong under the sandbox. A program that writes a temporary file (made with O_TMPFILE, or opened and then unlinked), sets its mode or times through the descriptor and only then links it in, gets EPERM, because the file has no name beneath a writable folder. This breaks common write-then-link patterns. And where Landlock cannot scope signals, signalling is judged only by fixed argument values, which refuses legitimate signals within the line's own processes. Both should behave as they would outside the sandbox, and still be refused for anything outside the line.

Today the supervisor grants a mode or time change only when the descriptor's file is reached again beneath a write folder with openat2 RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. A file with no name cannot be reached that way, so fchmod on an O_TMPFILE or unlinked file fails. I want a second path for such descriptors. kiv opens its own O_PATH descriptor of the child's file and judges that, not the child's number, which may change meanwhile. The file must be regular with st_nlink of zero, since a hard link elsewhere would carry the change out of the folders. Its /proc link must end in " (deleted)" and name a folder that is a write folder or lies beneath one. The mount reported by statx must match that folder's mount. For the case where the folder is itself a write folder, such as the line's own TMPDIR, WriteFolders needs a lookup of a folder by its exact name, alongside beneath(). The named and unnamed paths should share one routine for the owner and mode-bit checks, so they cannot drift apart.

For signals, the seccomp rules can only compare arguments with fixed numbers: kiv's pid, any negative pid, and 0 when the child is in kiv's group. That refuses a child signalling its own group and cannot tell the line's processes from others. Instead, when the Landlock ABI is below 6, I route kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo, pidfd_send_signal and F_SETOWN to the supervisor. A call aimed at the caller or its own group, when that is not kiv's group, proceeds. A call aimed at another process of the line is delivered by kiv through a pidfd, which holds the target while it is checked. Everything else gets EPERM. To decide membership, the supervisor has to remember kiv's process group and the child's first process, for a child that shares kiv's group.

Tests should cover an O_TMPFILE file whose mode and times are changed and then linked in, a file unlinked in a subfolder, and a fresh temp file in TMPDIR. They should also show refusals for a file with a hard link outside the folders and for a memfd, and check that these refusals are lifted outside the sandbox.